For short lines, the check of whether a line's source file equals the current file is slowed down. It compares the File field from the fixed-size copy the scanner has just written. That copy is stored in blocks, and the compare reads the last 16 bytes, so those loads overlap stores that have not landed yet and must wait for them. The compare should read the file name from a place that was not just written, without changing which lines count as a new source file. Long lines already compare from the line itself and should keep doing so.

Today LineScan takes the last three fields of a short line with window_field, or with block_field through block_tail. For the File field, each helper copies the characters into f.File with a masked 16-byte copy or copy_field, and returns the length. SourceFile then builds a string_view over that copy with file_text and passes it to is_cfile. is_cfile checks the length first and then runs same_bytes a block at a time. The comment says the compare reads the last 16 bytes. Those loads straddle the blocks that were stored a moment earlier, and a load that partly overlaps pending stores stalls until they complete. The work is right but slow.

The bytes are also still in the line buffer, and the line stays in place while it is converted. So I can let both helpers report where the field starts. I'll add an optional out-parameter, `const unsigned char** from`, defaulting to nullptr. window_field sets it to w.line + at once `at` and the length are settled. block_field sets it to p after the leading separators are skipped and before p moves on. Only the File calls pass &f.FileAt, so the Direct and Line calls, and the helpers' other behaviour, stay as they are.

I won't make is_cfile copy differently or stage the copy elsewhere, because any freshly stored buffer has the same problem. Comparing from the source is the simplest fix. Reading 16 bytes from the line, even past the field's end, relies on the padding after the line. The comment on is_cfile says only that a long line's File lies in the line with the pad after it, so it should say that File lies in the line with the pad after it, and that cFile has a block to spare. I should check that the window and block paths both leave that pad in place. NewSourceFile should still get file_text, the copy, because it probably keeps the name beyond this line, while the line buffer will be reused.

Elsewhere, Fields needs a FileAt pointer, and SourceFile should compare with file_in_line, which for LongFields still returns File. FileAt is set only on the two paths I'm touching. I need to confirm that no other short-line path leaves it stale while FileLen is nonzero, because a stale pointer would break the compare. A test should check that lines with matching and non-matching files give the same new-source-file decisions as before. It should cover names that end at a window edge, names longer than 16 bytes, names reached through block_tail, and names after repeated separators, where the skip loop moves p.